The windows' message boxes get their text from hidden labels on each window's design. That ties the translatable messages to invisible controls and muddles the language file. Messages should come from the window's language section as plain texts, so German.lng covers every message box.

Today the Firefox page's optimise handler builds its OutcomeMessage from the window. It also reads the "finished" text with window.Text(kDoneText), which presumably is a hidden label's caption that the translator fills from German.lng. The custom window's FormCreate now keeps what ApplyWindowLanguage returns in unit.messages. So this page should read its texts from that catalogue, as the TCP handler and ReportBadNumber do. I will pass unit.messages to OutcomeMessage and take the done text from custom_text::kFirefoxDone. The dialog title still comes from window.Text(kOptimize), because that is a real button caption.

The catalogue is filled only in FormCreate. Whether this page's click can run before that still needs a look. Once the hidden label is gone from the design, kDoneText probably has to go from the page's names as well. The German message test should confirm that kFirefoxDone comes out translated, as the full message list already checks. An English run should show the built-in text.